The codesign benchmark leaves out one cost we now pay: checking the code a running process has mapped against its sealed bundle. We want that cost measured on its own, for a real process with everything the loader maps in place. It should be reported in milliseconds and compared with a plain call and with the verified-client check.

The warm-cache client figure is also misleading. A freshly built bundle is rehashed on every lookup, which a real terminal's bundle would not be.

The benchmark's runtime folder should also be private to the user no matter what the umask is.

Today the benchmark creates a scratch folder with a `run` directory and times several things: the helper's own bundle check, the client check with a fresh `VerificationCache`, the same check with a warm cache filled right beforehand, and `checkProcess` with a process cache. It then prints each figure against a plain call. Nothing isolates the mapped-code rules, so their share of the process check is invisible.

The warm-cache number has a subtler fault. The cache deliberately hashes files changed within `kTimestampAllowanceNs` again on every lookup. The bundle the benchmark checks was probably built moments before the run, so the "warm" figure mostly measures rehashing. A terminal's installed bundle is older than the allowance. So before filling the warm cache I will sleep for the allowance plus 100 ms, and let the cached path be what gets timed. That costs a fixed wait per run, which is acceptable for a benchmark.

For the mapped code I need a process that holds still after the loader is done. Running velmora-shell as `update` on a FIFO that nobody writes fits: it blocks in the open of the FIFO indefinitely. I compute its bundle by going three levels up from `VELMORA_SHELL_TOOL` and check it once with `checkValidity` to get the sealed code. Then I start the tool and poll its `/proc` maps and stat until the maps mention libc.so and the state field reads sleeping, with at most 1000 polls 2 ms apart. The loop just falls through at the bound, so the later checks are what report a problem. I open a pidfd once and time `ProcessRoot::open` plus `checkMappedCode` per iteration. That way the figure covers the rules on mapped code and opening the root, not the whole process check. I am not reusing `checkProcess` here because that would fold in everything already measured.

Cleanup matters because the shell never exits on its own. After timing I SIGKILL it, reap it with `waitpid`, and close the pidfd. All of that happens before the helper is torn down, so nothing is left running. If `pidfd_open` fails it yields -1. The root's open check should then fail loudly rather than measure nonsense, and that is worth confirming when I look at `ProcessRoot::open`. `mkfifo` needs `sys/stat.h`, the sleep needs `<thread>`, and the new measurement needs the ProcessMappings and ProcessRoot headers.

Separately, `create_directories` leaves the `run` folder at whatever the umask allows. The client and helper now appear to care who can change things around them; for example, the start lock is described as this user's file in this user's runtime directory. So I set the folder to owner-only permissions explicitly, so that the benchmark behaves the same under any umask. It is worth checking whether the client actually refuses a group- or world-writable runtime directory, or whether this is only prudence.

The new output line gives the mapped-code time in milliseconds, its ratio to a plain call, and its ratio to the client check alone. Being a benchmark, its checks already act as assertions: the run aborts with a message if velmora-shell's bundle is rejected, its root cannot be opened, or its mappings are refused. That pins down that a correctly signed, loader-mapped process passes the rules. The umask behaviour itself is better covered by the installer test that runs under both 077 and 022.